When a borehole plot is drawn in one orientation on a page of the other orientation, part of the drawing falls off the paper, and nothing tells the user. This happens on a first run with defaults, because a missing or invalid page settings file always falls back to format 1, whatever the layout. It also happens when the layout is switched after the file was opened. New plot files should get a page that matches the layout when the settings do not say. When the layout and the page still disagree, the user should be warned before the page is drawn and told how to fix it.

Right now the PostScript writer's read_page_settings returns format 1 whenever the settings file is missing, is a device, cannot be read, or holds no value in 1..4. Formats 3 and 4 are the landscape ones, which write "translate 90 rotate". So a landscape layout (wellplot.LANDWP) on a default first run gets a portrait page and gets clipped. Choose_page_orientation can also flip LANDWP after the file is already open, and the page format does not follow it.

The writer should not reach into the well layout itself. Instead, each plot menu tells the writer the orientation before it opens or pages the file. The statistics, log and wall menus do this in their plot_file_step, and the main menu does it on choice 10. The writer keeps it in a new LLANDLAYOUT field and falls back to A4 of that orientation (3 or 1). The "format >= 3" test gets one name, and page_is_landscape reports on the page that is open. A valid settings file still wins, so a mismatch can remain. In this shared file I add warn_page_orientation(RoutineId). It compares page_is_landscape() with LANDWP and, only when they differ, prints a warning. The warning says to close with 20 and answer n to "Use default settings", choosing 3 for a landscape page or 1 for a portrait one, or else to switch the layout with 11. The menus call it just before drawing a page, and only when a file is open.

Tests should pin down three things. Missing or invalid settings give format 3 for a landscape layout and 1 for a portrait one. A valid file keeps its format. The warning appears only on a mismatch, with the right choice number.